Under a display scale, the print preview can open taller than the screen, and it is placed off centre, because Qt's own centring guesses the frame size wrongly. It should open no larger than the screen allows and centred the way a dialog is. The paper should be laid out for the client size the window actually opens with.

Today TPrintPrvF::Preview renders the page with RenderPreview(kind) and then calls exec(), so Qt sizes and places the window. Qt's centring estimates the window frame, and a display scale makes that estimate too tall, so the preview can spill past the screen's available area. Other windows are getting the same treatment through a shared helper header, window_fit.h. Those windows call FitWindow or KeepWithinScreen, which suit page-sized frames. The preview is a modal dialog and has no page frame to fit, so I add OpenWithinScreen from that header. It clamps the window to the screen and also centres it.

The fitting runs only when the dialog is not yet visible, and before RenderPreview. That order means the paper is laid out for the client the window will open with. Centring is passed as !testAttribute(Qt::WA_Moved), so a window that has already been moved keeps its position rather than jumping back to the centre. A test should use a small or scaled virtual screen. The PrivateDisplay helper now takes a screen size, which allows this. The test should check that the preview's frame stays within the available geometry and is centred on first open.